A battle's status (whether it is decided, whether its end has been handled, which side lost) lives in flags shared by the whole program. They have to be reset by hand and leak from one battle or test into the next. A lane that lands the deciding blow ends and destroys the battle in the middle of its own step. Cursor moves are bare integers, and a second startBattle is silently ignored. I want each battle to own its status, and the game's tick, not a lane, to end a decided battle. Cursor moves should be typed, and starting a second battle should be flagged. The battle tests should drive battles the way the game does, one tick at a time.

Today Battle keeps battleOver, endHandled and defenderLost as static inline members because the lanes hold no reference to their battle. The constructor clears battleOver and endHandled. Battle::update is void: it runs the exhaustion tests, then calls each lane's update, and returns as soon as the static endHandled is set, because the lane that carried out the end has already destroyed the battle. That makes update() a loop over an object that may vanish partway through. It also means the tests must reset the statics in SetUp or at the start of a case. The test named StartingChangesOnlyTheScreenAndClearsTheOldDecision checks that reset, among other things.

I am making the flags ordinary members and passing the battle into Lane::update, so a lane records its blow on the battle it belongs to. update() then returns bool. Before each lane it checks battleOver, and if the battle is decided it sets endHandled and returns true. The caller, the tick, calls endBattle. An earlier return on endHandled makes a repeated call harmless. I could have kept the statics and only tidied the reset, but that leaves destruction from inside the loop and cross-test leakage in place. Handing ownership of the end to the tick fixes both.

The subtle case is a deciding blow in the last lane. The loop finishes without seeing battleOver again and returns false, so the battle survives that step with battleOver and defenderLost set, endHandled still false, and the screen still on BattleScreen. The next step carries the end out. ADecidingHitInTheLastLaneIsCarriedOutInTheNextStep pins exactly this, now reading the flags through the battle pointer, which stays valid because nothing has destroyed it yet. The later run(1) must return false. In that next step the exhaustion tests run again before the check. They only touch health, and the battle is already decided, so I think that is acceptable, but the end handling probably still needs a look.

The test's run() helper must step the game rather than call battle->update() directly. Otherwise nobody acts on the true result, the battle never ends, and model->battle never goes null. So run() and the long random loop in ManyBattlesEachCostOneShip both go through the tick helper. The starting test is renamed to say a battle begins undecided. The lines that pre-set the old flags go, since there is nothing global to clear. LaneTest needs a real Battle of two ownerless ships to hand to Lane::update. The computer-player tests switch to the same tick-driven style.

moveCursor takes a CursorMove enum instead of an int, so the test constants kLeft and kRight become CursorMove values. The random loop picks between them explicitly instead of passing draw(2). The stop-at-the-edges test still checks that an out-of-range value does nothing, now as a cast from 2, which I comment as coming from a damaged source. moveCursor's left and right branches compare against the enum, and any other value leaves the cursor where it is.

startBattle gains asserts for a second battle and for a missing ship, while keeping the early return for release builds. The test then expects the second start to be guarded with a message containing "a second battle". It also still checks that model->battle and its attacker are unchanged afterwards. Finally, a static_assert records that a whole stock fits into one lane side, so push never finds a side full in play.